The interpreter bridge already calls its diagnostic hooks at fixed points of its loop, but those hooks do nothing. No steps or edges are recorded, no report is printed, and a call-target list named in CORVELQUIN_LLE_INTERP_TARGET_FILE is never read, so no target is ever kept interpreted.

I want working diagnostics:
- dumps of the recent interpreted steps, the bridge's edges and the resume events;
- a report for an entry that bails;
- a target file that is actually honoured;
- a way for tests to clear all of this state.

Without these, tracking down a misbehaving interpreted entry means guessing.

The header currently says it is a placeholder. Nothing is recorded, nothing is printed, and interp_diag_target_listed never reports a listed target. The declarations the bridge already uses (the resume event, the step cap, the target query) stay as they are. What I add beside them are the dumps, the bail report, the target-file loader with its PC comparator, and a reset.

Each dump takes a FILE*, and a null stream means standard error. That way a test can capture output in a temporary file, and the normal path still goes to stderr. Any count below 1, or above what has been recorded, means "everything recorded", so callers don't have to clamp.

Recording every interpreted instruction costs time. The bridge should hand steps over only while a switch that needs them is on: the INTERP_TRACE family, XCE_TRACE, CYC_WATCH, TRAP_BADPB, or the write log's HALT, whose report shows the recent steps. Otherwise the recent-steps ring stays empty, and only the bridge's own edges and the resume events are kept. I'm writing that rule into the header comment so nobody wonders why the dump is empty.

interp_dump_recent prints a header line with n and the total, then one line per step, oldest first. After that it prints the last n / 4 edges and the last 64 resume events.

For the bail report I'm adding a small InterpTraceStep holding pc, opcode, M and X packed as M << 1 | X, and S. The caller passes its first steps, of which at most 8 are shown. It also passes a 256-entry ring where the slot is step mod 256. The report prints the last min(48, total) entries of that ring. The awkward cases are a total below 48, and a total past 256 where the ring has wrapped.

The target file is read once. A line that begins with a hexadecimal number lists one 24-bit target, and other lines are skipped. A line longer than 63 characters keeps only its start; the rest is discarded, not read as a new line. interp_compare_pc gives ascending order for qsort and bsearch, so lookups can use a sorted array.

interp_diag_reset clears the rings, the report counts, the list and the switches. Tests should pin down:
- count clamping;
- the wrapped-ring window;
- the file's skipped and overlong lines, and the 24-bit masking;
- reset isolating one test from the next.